A negative medikit health amount in the items settings file is currently accepted, so a medikit would damage the player instead of healing. Medikit health values should never go below zero, and a bad value should be reported like other invalid item settings.

For each item size, CMkItemSettings::Read fills m_MedikitHealth with Value(a_FileName, "Medikit", health[i], default). That call probably does no range check. A value like Medium=-5 would then pass straight through, and a medikit pickup would subtract health. Healing only makes sense for values of zero or more, so the read needs a lower bound of 0 and no real upper bound. ReadMkIntSetting takes a minimum, a maximum and the file name. I'll use it with 0 and INT_MAX, keeping the current default as the fallback. This follows the same bounded-read pattern already used for settings with limits, rather than a clamp added afterwards in Read. It also gives the out-of-range value a report naming the key. I should make sure INT_MAX is declared through the headers already included here.

The existing test for bad settings should gain a Medium=-5 entry. It should expect m_MedikitHealth[1] to come out as 0, so a negative amount is raised to the lower bound rather than falling back to the default. It should also expect the report to contain "for setting Medium" next to the others.